This file, like several others in the project, does not match the project's configured formatting style. Some lines run past the column limit. Others are wrapped more than they need to be. Trailing comments use uneven spacing. Running the formatter produces unrelated churn in later edits, and readers see two styles side by side. I want the file to be exactly what the formatter emits, with no change in behaviour.

The file works out how many CPUs are available from cgroup v1 and v2 files under a root, and none of its logic needs to change. The problem is layout only. The `kCpuMountPoints` array is split across two lines even though it fits on one. The signature of `lower_quota`, with its three parameters, sits on a single line that runs past the column limit. Trailing comments, in the `MountedGroup` fields and after the `sysconf` check in `available_cpu_count`, use three spaces before `//` where the style wants two. I will let the formatter decide every one of these rather than edit by hand. Hand edits would drift from the tool again, and the point is that the next formatter run touches nothing here.

Hand-aligning the `MountedGroup` comments with extra spaces is something the code seems to invite, but I won't keep it. The formatter normalises that spacing, and keeping it would just bring the churn back. I also won't reword any comments or reorder anything.

Other files in the project probably need the same pass, wherever long signatures, wrapped initialisers or include order differ from the style. Each of those should stay a whitespace-only edit too.

No new test is called for, because behaviour is identical. The existing tests for the CPU count should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.